The Linux backend is missing several things the shared platform layer can now offer. It has no per-user runtime folder where two starts of the program can find each other, and no cleanup of temporaries that a crash leaves behind in its credential store. It cannot resolve a host name to numeric addresses. It also cannot confirm that written secret files have actually reached the disk. Linux should have all four, as Windows largely does.

The Linux native_backend() fills in the Backend struct with executable_dir, font substitution, the credential and secret-store hooks, TCP, ping, the SSH agent link and the owner-restriction functions. The struct now gains runtime_dir, remove_leftover_temporaries, resolve_host and flush_to_disk, and the platform wrappers fall back when a hook is null. Without Linux hooks, runtime_dir falls back to QDir::tempPath(), resolve_host returns nothing, and flush_to_disk returns false. That last one matters most: write_whole_file in the secret files now throws when flush_to_disk fails, so Linux writes of secret files would break if the hook stayed unset.

My plan for the hooks is as follows. flush_to_disk gets a lambda around ::fsync that succeeds on a zero return. runtime_dir returns QStandardPaths' RuntimeLocation, the per-user folder others cannot write to; Windows uses TempLocation instead. resolve_host points at linux_backend::resolve_host in the TCP socket code, which uses getaddrinfo plus numeric getnameinfo. remove_leftover_temporaries comes from a new standin_leftovers unit. It deletes mkstemp leftovers of credentials.table and master.key in the store folder once they are more than 60 seconds old, which keeps it from touching a write still in progress. I need to include the new standin_leftovers header and QStandardPaths. Tests should check that a young matching temporary survives, an old one is removed, and a non-matching file is left alone.